When the recorded stage 1 and 2 runs are replayed without the full check, only the game state and the lives are compared with the recording. The distance goes unchecked, so a drift in how far the game has scrolled is missed. The distance should be checked too whenever the replay can be expected to match it. Runs that played something before the replay still need to pass.

Today `PlayRecordedStages` returns the game to the title if needed and replays the stage 1 and stage 2 recordings. With `whole` it compares every checkpoint field. Without it, it skips everything except "state" and "lives". The reason given is that a run without a picture presents different pixels, and shots whose picture is missing hit nothing. So the score and even the distance can part from the file's. The distance does not depend on pictures, so dropping it discards a useful check. The real reason distance can differ is elsewhere. A game that already played before the replay, such as the tune runs, reaches the title at another point of the frame clock, so its frame times and distance differ. That is a property of the driver's history, not of the picture.

So I add distance back, but only when the game comes to the replay fresh. I take that from `game.frame_count() == 0`, read at entry before any tap toward the title, since the title trip itself advances frames. I fold the rule into one small predicate so the comment and the check say the same thing. The `whole` path stays exactly as it is. A test should show that a fresh pictureless run matches distance at every checkpoint. A run started after a tune run should still pass on state and lives alone. Which callers start fresh probably needs a look.